When a work file that contains text, tiling patterns and shadings is printed to PostScript with "/ps", nothing checks that the PDF input's fonts, patterns and shadings actually reach the page file. Nothing checks either that the printed page looks the same as the work file does when rendered as a PDF. I want a test that converts such a job to PDF and prints that PDF with "/ps". It should require a single DSC-clean page file that carries the patterns, a font, and the shading fill. The page file's Ghostscript render must also match pdftoppm's render of the PDF within the usual text tolerance.

The existing PsMarksProgramTest cases cover pattern and shading output and compare it against Ghostscript, and they build PostScript sources from fragments such as kChecker and kHelvetica. None of them starts from a PDF work file and prints it with "/ps". That path is a real use: a job is first written as a PDF and then printed to a PostScript device. Fonts, tiling and shading patterns, and shfill-style shadings all have to make the round trip from PDF resources back into PostScript. A regression there would go unnoticed today.

I'll write one source that combines all the pieces. It uses the checker tiling pattern filled into a rectangle, Helvetica text in blue, and an axial shading used as a type-2 pattern. It also has a radial gray shading painted with shfill inside a rectclip. I convert it with "/opdf", delete the page files that run leaves, and run q5 with "/ps" on job.pdf. Exactly one page file must come out, and dsc_problems must report nothing for it. To show the resources survive, I check for specific output. The text is " makepattern def\r\n" twice, once for the tiling pattern and once for the shading pattern. I also look for " gf " as the sign of font use and ">>shfill gr\r\n" for the clipped shading. These strings are the page file's exact spelling, so the test pins the emitted form. If the writer's abbreviations change, the test will need updating.

A textual check alone would miss wrong geometry or colours, so I also compare rasters. The reference is pdftoppm on pdf() and ours is Ghostscript on the page file, both with a default RENDER_SETUP. Comparing two renderers means small antialiasing and glyph differences are expected. That's why I use compare_rasters with a channel threshold of 64 and kTextTolerance.share for the differing share, the same tolerance used for text elsewhere. I require same_size so that a page-size mistake fails clearly instead of being hidden.

Ghostscript must be installed. I assert that up front with the setup hint so a missing tool gives a clear message. Whether the counts and strings hold depends on how the PDF reader and PostScript writer handle the shading-as-pattern case. If the test fails, that part of the production code will need a look before changing the expectations.